An exact cut of a system stream cannot hand its re-encoded GOPs to the multiplexer. Today the mux starts from the source's working areas only, so the cut-in and cut-out GOPs are not replaced. The system-stream path should accept the re-encoded GOPs so that exact cuts produce frame-accurate output, as the video-only elementary path is meant to.

StartSystemMux checks the two descriptors and sets m.chunkSize. It then initialises the video and audio EsBuffers through esInit and builds a PackProfile. The video buffer now has a splice pointer that the reader uses to insert re-encoded GOPs at the cut-in and cut-out. The elementary writer path already fills it from startWriter, but the system mux has no way to receive one. I am adding an optional const VideoSplice* parameter that defaults to nullptr in the declaration, so existing callers keep compiling and keep plain behaviour. I assign it to m.video.es.splice right after esInit succeeds. It must come after esInit in case esInit resets the buffer, which probably needs a check. The audio buffer gets nothing, because the splice carries video only.

The pointer is borrowed, not owned. The operation keeps the VideoSplice alive for the whole mux. writeSystemCut also takes the splice and probably has to pass it down here. A test should confirm that a null splice gives output identical to today's. It should also confirm that a non-null splice reaches the video buffer only, and that an early error return leaves nothing dangling.